In the lump sums dialog, pressing Enter while typing in the date or amount field does not add that lump sum. It behaves as the dialog's default button would, so the entry can be lost or the dialog can close early. Enter in either field should add what the fields hold and keep the dialog open. Outside those fields, Enter should still mean OK. Users expect to type a date and amount, press Enter, and go on to the next one.

Today frmLumpSums lays out the date edit (m_txtLumpSumDate), the amount line edit (m_txtLumpSumAmount), the grid and the buttons. An Enter key in either field is left to QDialog, which probably hands it to the default button, the OK path. So adding a row takes a click on m_cmdAdd. Making Add the default button would break Enter as OK everywhere else. Connecting QLineEdit::returnPressed would cover only the amount, not the date edit. So I will install this dialog as an event filter on both fields, override eventFilter, and declare it in the header next to showEvent. On Return or Enter the filter calls cmdAdd_Click() and eats the key by returning true, so the dialog never sees it. All other events go on to QDialog::eventFilter.

There are two edge cases. First, a date the user has typed but not yet committed would be ignored, so I call interpretText() on the date edit before adding. Second, I call cmdAdd_Click() only when m_cmdAdd is enabled, so Enter cannot add anything the Add button would not. The key is still eaten in that case, so Enter in an incomplete field does nothing rather than closing the dialog. A test should set a date and amount, send Return to the amount field, and check two things: the grid gains a row, and result() is not Accepted. It should also confirm that the document is not touched before OK.